The window gives little help when the serial link misbehaves. A failed open shows only a generic error, with no port and no reason. A dropped device leaves the button reading "disconnect", and nothing reports the link's health. The charts can also fall behind a fast board. The window should show all of this.

Right now MainWindow holds only the ui, the SerialPort and the two charts with their views and axes. A failed open pops a bare "error initialising comport" box. If the device disappears, the button keeps saying "disconnect" because nothing listens for the loss. The port combo box is probably only filled once. I'll keep the name of the port the window has open in a QString, empty when none, so a loss reported after the user disconnected can be ignored. A PortList keeps the combo current. A StatusLine plus a QTimer member, ticking every 250 ms, writes SerialPort::status() to the status bar while connected.

A QTimer member needs its include here. PortList and StatusLine only need forward declarations, since the members are pointers. onLineLost and showLinkStatus are plain private functions connected by pointer, not slots. The constructor, destructor (delete statusLine), connect/disconnect and success paths in the source file must start, stop and clear these. Tests should check that a loss after a manual close changes nothing, and that a loss while connected resets the button and shows the reason.